The client's window tests check that a grid cell edit is stored, but nothing checks adding or removing whole rows in a form grid. In the demo's products grid (form 6), a user should be able to put the cursor on a row's number and press Insert to get a new row above it. The program then fills in an id and leads the user through the description and price, and these are stored as a new product. Pressing Delete on that row should remove the product and its row. No neighbouring product should change and no message box should appear. Without an end-to-end check, this path can break without anyone noticing.

The existing test, AGridCellEditedIsStored, drives a cell edit through the real client window and reads the stored value back. Row commands go through a different path. The client has to detect that the cursor sits on a row's number cell, turn Insert or Delete into a command sent to the program, and redraw the grid with one more or one fewer row. The program side has to create or drop the item. I want a test that covers this whole path on the demo's products grid, reached by entering "6" and waiting until the monitor log shows "<DATA>P103".

To find rows I plan to use the picture of the form rather than any internal state. The heading and the row-number cells are painted in the dark red that GridHeadingInk recognises, so InkBands gives me horizontal bands. The first two bands are the form header and the grid heading, and I skip them. The rest are one band per product plus the empty row. With three products that makes four bands. The grid redraws in stages, so I only count rows once two pictures in a row agree on the same tops, bottoms and lefts. Otherwise a half-drawn frame could pass or fail the count at random.

The hardest part is getting the cursor onto a row number. When the window takes the keyboard focus, it moves the cursor to the first row's number, and that can happen after my click. So I focus, wait a moment, then click a little inside the band and check that the cell is no longer dark red at band.left + 4. The cursor's highlight covers the red, so that tells me the cursor really sits there. I check again after a short pause so the late focus jump can't fool me, and I retry up to three times. Only then do I press the key. I confirm the client sent the command by looking for "TX :6|I|2\n" or "TX :6|D|2\n" in the monitor log. I considered sending keys straight after the click, but the focus race would make the test flaky.

For Insert on row 2, I expect five rows. Then I type "Spring", press Return and wait for "TX :Spring\n", then type "1.50" and press Return. I check the data through the database itself. A query on shop.db's DEMOPROD table joins A1 and A2 with a slash, so P104 should read "Spring/1.50". P102 must still read "Nut/0.10", because inserting above a row must not overwrite it. No OrvikLink message box may be open. I save a picture for review.

Deleting row 2 again then has to remove P104. Once the item is gone, the product query returns an empty string. The grid must settle back to four rows, and P101 and P102 must keep their values. Checking the data first and the row count second keeps the failure messages clear about which side broke.

Besides this test, the client probably needs to handle Insert and Delete on the row-number cell and send those command strings. That needs a look in the client sources. The demo program must also assign P104 and guide the input. The test relies on the existing helpers WaitUntil, MonitorLog, QueryOne and the x_ driver, and may need InkBands, Band and GridHeadingInk if they are not there yet.